The "input holds no letters" error of the Vigenere key breaker is written out in full inside the reporting routine. Tests or any other caller that must match it have to copy the sentence, so the copies can drift apart. The text should be defined once, where others can use it.

Today reportNoLetters writes "ciphers: the input holds no letters, so it shows no key" and a newline to the error stream. That sentence exists only as a literal inside the function. The other refusals are getting a single home: keyRefusal, parseSeed, seedRefusal, digitLineRefusal and missingKeyMessage now sit next to the method filters. This one should follow the same pattern. I'll give it an inline constexpr std::string_view in the header that declares runVigenereCrack, since that header is where the breaker is described, and add the string_view include. The "ciphers: " prefix and the newline stay in reportNoLetters. They frame the message, so they don't belong in the reason itself. The header also pulls in vigenere_crack.hpp, probably for declarations it needs alongside the breaker. I still need to check that this include creates no cycle.

The output must not change by a single byte. A test should feed input with no letters and check that the error stream reads exactly "ciphers: ", then the shared constant, then a newline. It should also check that the exit status is 1, as the header comment promises for input with no letter.